The dialog service that UI code talks to can only confirm, inform and report errors. It cannot ask a Yes/No question under a warning, where No is the default, and it cannot let the user pick a folder or a file. The new configuration grids need all three. The test fake has to support them too, so tests can script the answers and record what was asked.

The TDialogs interface is gaining Warn, ChooseFolder and ChooseFile as pure virtuals, and TMessageBoxDialogs implements them with a QMessageBox warning and QFileDialog. That leaves TRecordingDialogs in the test support abstract, so every test that builds one stops compiling until the fake overrides all three. The fake already records confirmations, informations and errors and returns confirm_answer. I'll follow that pattern. Warn records its text in a warnings list and returns a settable warn_answer, which defaults to true like confirm_answer.

Both choosers push their title onto one choices list and return a single settable chosen string. Its default is empty, which matches the interface's "" on Cancel, so an unset fake behaves like a user who cancels. I ignore the start argument. One shared list and one answer keep the fake small. The downside is that a test can't tell a folder pick from a file pick except by title. The fake also won't add the trailing "/" that the real ChooseFolder guarantees, so tests have to set chosen to the exact path they want. Tests should check that a declined warning aborts the action and that an empty choice leaves the cell unchanged.